When the SQLite database file is deleted, moved or replaced while a connection is open, the connection keeps working as if nothing happened. SQLite goes on reading the unlinked file, and writes land in a file nobody will ever open again. The user sees no error, and committed data silently disappears. A vanished or replaced file should instead be reported as a lost connection, in the same way a dropped PostgreSQL session is. The connection can then be reopened on the real file, and it must never recreate an empty database in place of the one that went away.

Right now the SQLite backend opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and never looks at it again. FailureState maps only SQLITE_BUSY_SNAPSHOT to "40001", and every other error has no state. Query, Execute and Insert run the statement on the cached handle with no check. On POSIX an unlinked file stays readable through its open descriptor, so the engine does not complain. Only some paths report SQLITE_READONLY_DBMOVED. In practice a user who deletes or renames the database directory keeps "succeeding" against a ghost.

The shared backend interface now has a notion of loss: Lost(), LostInTransaction(), MarkLost() and a pure virtual Reopen(). The connection layer's Session() swaps in a fresh backend after a loss. PostgreSQL reports loss when the session drops. SQLite has to implement Reopen(), and it also needs a way to detect loss in the first place. Detection comes first. I record the device and inode of the file at open time, taken from sqlite3_db_filename for "main" and skipped for in-memory databases, where the name is empty. Before each call outside a transaction, and before each statement that ends one, I stat the path again. A failed stat means the file is gone. A different device or inode means it was replaced. I considered relying only on SQLite error codes, but the engine does not reliably report a removed file, so an explicit identity check is needed. I still map SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN to "08006" so that engine-detected cases become losses too.

Where the check happens matters. Inside a transaction, stat-ing before every statement costs a syscall per statement. Once the transaction has started, its reads come from the already-open file. So I check only when no transaction is open, or when the statement ends the transaction (EndsTransaction, from the shared code). A commit then refuses to write into a file that has vanished mid-transaction. A wrapper template, Checked, does this and also turns any Error with state "08006" thrown during the run into MarkLost. It passes in_transaction as read before the statement, so that LostInTransaction is right.

Reopen must not create. If the folder went away, SQLITE_OPEN_CREATE would quietly produce an empty database, which is worse than failing. The constructor therefore takes a create flag: OpenSqlite passes true and Reopen passes false. Reopen also stats the file first to give a clear "missing" message. It converts any open failure into Error::ConnectionLost so that the caller keeps treating it as a lost connection rather than an ordinary error. I keep path_ as given, because it may be a URI, separately from file_, the resolved filename used for stat.

Edge cases: ":memory:" and other databases with no file skip all checks. If the initial stat fails, file_ stays empty and checks are off, which is conservative. Once a backend is lost it is never used again, since Session() reopens before the next use. "rollback to" a savepoint does not count as ending a transaction, which the shared helper already handles.

Tests should pin down the following. Deleting the file between statements makes the next statement fail with a lost-connection error. Replacing it with another file at the same path is detected. A commit after deleting the file mid-transaction fails and is not reported as committed. The next statement after a loss outside a transaction reopens onto a restored file. Reopening when the file is still absent throws a lost error and creates nothing at the path. In-memory databases are unaffected.